The test helpers can only list the OBJ files of Debian's assimp-testmodels, and only from the top of that folder. When the package is missing, they quietly return nothing, so a test that walks the models passes without checking anything. We want tests that cover other formats too, such as glTF2 models in subfolders, and that fail loudly when the models are missing. We also want a way to run risky code in a separate process with a memory cap, so that a crash or memory blowup shows up as a result instead of killing the test run.

Today AssimpObjFiles scans "/usr/share/assimp/models/OBJ" with a non-recursive directory_iterator. It keeps entries whose extension is exactly ".obj", and returns an empty vector when the folder is absent. I'll generalise this to AssimpModelFiles(folder, extensions). It walks the tree recursively, lower-cases the extension so ".OBJ" or ".GLTF" match, and keeps regular files only. It throws a runtime_error naming scripts/install-deps.sh when nothing is found, so a test cannot pass on an empty set. The list stays sorted. AssimpObjFiles becomes a thin wrapper over it, so existing callers keep working but now fail when the package is missing. I prefer that to an explicit skip. The header comment must change to say it throws rather than returns empty.

Separately, I'll add RunInChild(fn, addressSpaceGrowth). It forks, optionally caps RLIMIT_AS at the child's current size plus the growth, runs fn, and returns its exit code, or 128 plus the signal. Under ASan the cap is skipped because shadow memory needs huge address space. The header needs cstdint and functional. Tests should cover a fn returning a code, a signal death, an allocation past the cap, and a missing folder throwing.